The GUI window source and its sibling widgets (scroll bar, combo box, list box) spend a lot of vertical space on trivial control flow. Single-statement guards such as an early return or a conditional drop take two lines each. Case labels sit one indent level inside their switch, which pushes the real logic further right. The window's event handler is hard to scan as a result. The wanted outcome is a consistent, more compact layout across these files that makes guard clauses and short cases read at a glance. Behaviour must not change at all.

Today CGUIWindow uses the long form everywhere. In drawDialogFrame the missing-skin check and the empty-title check each put `return` on its own line. The destructor spends six lines dropping three optional buttons. In onEvent, the `case` labels for both the GUI-event switch and the mouse-input switch sit one level deeper than their `switch`, so bodies end up two levels in. Even one-liners like resetting m_dragging on EGUIE_FOCUS_LOST span three lines. draw() opens with the same two-line visibility guard. Nothing here is wrong functionally. The file is just much longer and more deeply indented than the logic warrants.

The need is consistency. The scroll bar, combo box and list box sources follow the same pattern: two-line null-checked drops in destructors, two-line range guards in removeItem, setItem and setSelected, and indented case labels in the combo box's onEvent. Reformatting only the window would leave the GUI code in two styles. So I want one rule applied to all of them. Short single-statement `if` bodies go on the condition's line. Case labels align with their `switch`. Short case bodies that fit stay on the label's line. Longer ones stay multi-line.

I'd rather not do this by hand. The uniformity of the target style suggests it comes from the formatter settings, probably short-if and short-case-label allowances plus unindented case labels. Changing the settings once and rerunning the formatter over these sources keeps future edits from drifting back. Hand edits would quietly diverge the next time someone formats the file. The same run also rewraps the SLayout ternaries in CGUIScrollBar::refreshControls, breaking each aggregate across lines. That is acceptable, since it is only layout, but I'll check that it reads sensibly and that the brace contents are untouched.

The edge cases are about what must not collapse. The EGUIE_FOCUSED case has a braced block holding a `for` loop with a nested `if` that calls bringToFront and breaks. That has to stay multi-line, and its inner `break` still only leaves the loop, not the switch. The close-button branch stays multi-line because it has several statements, though its inner parent-consumed check becomes a one-liner. EMIE_LMOUSE_LEFT_UP ends up as two statements on one line, clearing m_dragging and returning true. I'll read that carefully to confirm no statement slipped outside its case. In the scroll bar, the trailing comment on the zero-track early return must stay attached to that line. The clamping returns at 2147483520 must keep their exact literals.

Besides the window file, the scroll bar, combo box and list box sources go through the same pass, along with any other GUI file the formatter touches. The formatter configuration itself needs a look to see whether it already carries these options or needs them set. I won't rename, reorder or restructure anything. Mixing logic changes into a whitespace pass would make review much harder.

For verification, a build plus the existing GUI tests should pass unchanged. Ideally a whitespace-insensitive comparison shows no token differences at all. The useful new check is a formatter dry run in CI over these directories, so that formatter idempotence is pinned and the style cannot regress silently. Behavioural tests for window dragging, close-button handling and combo-box selection events are worth running to confirm the switch bodies still fall through and return exactly as before.